The xlsx reader accepts cell text of any length, workbooks with any number of sheets, and package parts whose sizes add up without limit, as long as each part alone fits. A hostile or broken workbook can therefore push far more into memory than a real spreadsheet ever holds. The reader should refuse, as too large, a cell whose text is longer than a spreadsheet cell can hold (32,767 characters). The message should name the cell by row and column. It should also refuse workbooks with too many sheets, and stop reading once the package's parts together pass a total budget.

Right now each zip part is capped on its own. Beyond that, what comes out of a part is trusted: a cell's text runs as long as the XML carries it, and the workbook's sheet list runs as long as it has entries. Reads of parts are never added up. A workbook can repeat a part or be made of many parts that each sit just under the per-part cap, and the total is still unbounded. Real spreadsheets don't need any of this headroom. A cell holds at most 32,767 characters, so anything longer is not a workbook we ought to be loading.

For cell text I apply the limit to the text after decoding, not to the raw bytes. An inline string of 32,767 "_x0041_" escapes is about seven times longer in the XML, but it decodes to exactly 32,767 "A"s and has to be read. Counting bytes would refuse it wrongly. I count characters, not UTF-16 units. A cell of 32,767 emoji is 65,534 units in the QString, and it still has to load. One more emoji is refused. The three places text comes from are inline strings, shared strings and formula results with t="str". All three feed the same cell value, so the check belongs where that value is set, not in each path. A shared string gets checked where a cell uses it, so the error can name the cell that refers to it. For B7 that is row 7, column 2.

The refusal is kBookErrTooLarge. Its description uses the same Chinese row and column wording as the rest of the UI, "第 N 行第 M 列", and it includes the number 32767 so the user sees the limit. Cells without an r attribute still need a position. The reader probably already tracks one by order, so a bare first cell in a bare first row is reported as row 1, column 1. I want the test to pin that down.

Sheets get a constant, kMaxWorkbookSheets, which I expect to keep alongside the other grid limits in sheet_grid.h. The test includes that header. It adds kMaxWorkbookSheets empty sheet elements on top of the minimal package's own sheet, which lands one past the limit. ListXlsxSheets must then return kBookErrTooLarge with no names at all, not a truncated list. ReadXlsxSheet for the real sheet must fail the same way, because reading goes through the same workbook parse.

For the package total, ZipPackage::OpenBytes gains a second budget after the per-part cap. Every Read charges the budget, repeat reads of the same part included, since each read inflates again. With a per-part cap of 2,000 and a total of 3,000, the first 2,000-byte read succeeds. The second goes past 3,000 and comes back kBookErrTooLarge with empty bytes. The default total for real files still needs choosing, and every caller of OpenBytes needs a look.

The tests are table-driven over the cell cases. Each case states either the UTF-16 length expected in the header's last cell or the cell text the error must contain, plus the check that 32767 appears in the message. Separate tests cover the sheet count and the package total.